When a plug-in's camera hook takes the camera for a frame by answering 0, the scene's own camera controls stay armed and can still act on the view. A plug-in that takes the camera should get it cleanly, without the scene's controls interfering.

Right now PLUGIN_call_camera_hook returns 1 when no camera entry is registered. Otherwise it hands back whatever the plug-in answers. The camera values the plug-in writes through the seven pointers are used, but the scene's camera-control words in sim_private_camera are left as they were. Any control that was active probably keeps steering the view alongside the plug-in. The camera block needs a place for those two words, so the struct in the graphics simvars header gains an int32_t array of two, and the plugin host includes that header.

I keep the answer in a local and zero both words only when it is 0. Only then do I return it, so the return value stays unchanged. An answer of 1, or having no hook at all, leaves the words alone. Doing this at the hook rather than in each consumer keeps the rule in one place. The test should seed both words with nonzero values and call the hook answering 1 and then 0. It should check that the return value passes straight through, that the words stay as seeded on 1, and that they are zeroed on 0. After that it restores the shared answer so the later cases are unaffected.